If something deletes the saved history file, or the folder it sits in, while the app is running, a flush at shutdown does not put it back when nothing new is waiting to be written. The next run then finds no history even though the app had saved it. Flushing should make sure the list written during this run is still on the disk.

At present, flush in HistoryFileWriter hands over a snapshot only when one is waiting. It then waits for the writer thread and returns succeeded(), which reflects whether the last write that ended left the list on the disk. That flag describes the moment of writing and nothing after it. If a cleanup removes the file or its folder after a good write, and no new snapshot comes in, flush sees a writer that has ended with lastSucceeded true and reports success while the file is gone. I considered checking the file's existence before every write, or watching the path. A cheaper fix is a second check in flush, run after the usual handover: if the writer has ended, nothing was handed over in this call, the last write succeeded, and the path no longer exists, I hand over again and wait. Presumably the state still holds the list, so a new write just rewrites it.

To do this, State gets a wroteOnce flag. The writing thread sets it, under the mutex, whenever a save succeeds, and a locked accessor exposes it. The flag matters because a missing file is normal if this run never wrote one. In that case flush must not create it. The header needs the new declaration. Tests should cover three cases: after a successful write, deleting the file and then flushing brings it back with the same contents; deleting the whole folder does the same; and with no prior write, flush creates nothing.